A form that is docked into a view is still created as a top-level dialog window, so it can briefly appear as a window of its own before it is re-parented. Forms meant to live inside a parent widget should be plain child widgets from the moment they are created, and never show as separate windows.

Right now the TModalForm constructor always passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QWidget. Every form is therefore a top-level window from the start, even one that is later placed inside another widget. Between creation and re-parenting, the window manager can map it, so a stray window appears on the X server. Changing the flags after construction would still leave that window open for a moment. I want the caller to state the form's nature up front. I'll add a TFormKind with the values Dialog and Docked as a defaulted third constructor argument. Docked uses plain Qt::Widget. Dialog keeps today's flags, so existing callers don't change.

Callers that dock forms into views probably need to pass Docked, and they still need a look. A display test should check that the windows this process shows on the X server stay the same when a docked form appears. It should also check that the docked form is actually painted on screen where its parent places it.